The reader's exported C functions make no promise that they won't throw. That matters because the header is shared with plain C callers and with other languages, and an exception escaping across that boundary is undefined behaviour. The header is also getting a thread-safety note, and each public reader function is now declared as not throwing. The definitions for stepping, seeking, the track queries, the video toggle, facts, packet size, key-frame test and plane access must make the same promise. Otherwise the build disagrees with the header, or the contract is only half kept. Behaviour should not change.

This file defines a group of small entry points on an OrvoReader. OrvoReaderStep moves to the next frame and wraps to the first after the last. OrvoReaderSeek maps 0 to 1 and only reads a packet when the target differs from current_frame. Then come the track accessors (count, flags, id, max decoded) and OrvoReaderSetVideo. OrvoReaderGetFacts zeroes the facts and then fills them from the record and the index table. OrvoReaderPacketSize and OrvoReaderIsKeyFrame read neighbouring index entries with the low bit masked or tested. OrvoReaderGetPlanes zeroes and fills an OrvoPlanes. Every one of them tolerates a null reader or a null output, and returns 0 or does nothing.

The need comes from the header. Every public declaration there is being marked FW_NOEXCEPT, and that includes the ones whose bodies live here. FW_NOEXCEPT is probably a macro that becomes noexcept when compiled as C++ and nothing when compiled as C, so the header stays usable from C. In C++ a function redeclared with a different exception specification is ill-formed. So once the header says no-throw, these definitions have to say the same or the file stops compiling. The same goes for the other reader files: the decode, audio-track and track-bytes definitions are getting the same marker.

I add FW_NOEXCEPT to each definition rather than writing a bare noexcept. That keeps declaration and definition textually parallel and lets the macro decide what each language sees. I also don't wrap each body in a try/catch that swallows errors. These bodies are plain reads and writes on the record and on fixed arrays, with no allocation, so there is nothing to catch. A handler would only add noise and hide real faults.

The one place I want to look more closely is reader_read_packet, which Step and Seek call. If it could throw, for example from a buffer growing or an I/O wrapper, then under noexcept that throw would become std::terminate instead of unwinding to the caller. That is arguably better than undefined behaviour across a C boundary, but I'd rather confirm it reports failure through its state and not through an exception. The same check applies to anything record_of does. The null-reader paths, the frame == 0 and frame > frames guards in PacketSize and IsKeyFrame, and the track index bounds checks all stay exactly as they are.

Nothing else in this file has to change. The logic, return values and comments stay untouched. The header's new thread-safety paragraph, which says a reader and its audio tracks are used by one thread at a time, does not need any locking in these accessors. They only touch the reader they are given.

A test should pin down the contract at compile time. In a C++ translation unit, static_assert that noexcept(OrvoReaderStep(nullptr)) and the equivalent expressions for Seek, the track queries, SetVideo, GetFacts, PacketSize, IsKeyFrame and GetPlanes are all true. The header should also still compile as C. At run time, existing behaviour should be confirmed as unchanged. Null readers should give 0 from the queries and leave zeroed facts and planes. Step past the last frame should wrap to 1. Seek(0) should land on frame 1. PacketSize and IsKeyFrame should return 0 for frame 0 and for a frame past the end.